When the print-selection form loads while a print job is already running, it overwrites the "MostraNumPag" (show page numbers) print option with the checkbox value. That discards any setting the active job already has. The running job's page-number setting should stay as it is.

FrmSceltaStam::load() reads the page-number preference into numPag, falling back to the "Opzioni Stampa"/"MostraNumPag" ini entry when it is empty. It then sets CheNumPag from it and always writes that value back into m_options through ParamSet with ParamAny. That write is fine for a fresh dialog. When m_printActive is true, though, m_options probably already holds the parameters of a job in progress, and load() silently replaces them with the stored default.

I'll keep updating the checkbox so the UI still reflects the preference, and skip the ParamSet call only when m_printActive is set. Keeping the whole load path intact is less invasive than skipping it. Other options written in load() may need the same guard, and that needs a look. A test should load the form with a print active and a different MostraNumPag already in m_options, and check that the option keeps its value. With no print active, the option should still follow the checkbox.